When a patch contains many small files, the download worker sends the launcher one reply for every finished file, plus frequent progress replies. Each reply is handed to the main thread on its own, so a large patch produces a flood of tiny sends. Progress and per-file results should be able to reach the launcher in batches. Three guarantees must hold. Each file must still be reported exactly once. Every file report must arrive before the request's final result. Replies from a task that a new start replaced must keep their place ahead of the new task's replies.

Today `FetraDownloadNormalTask::Send` takes an owned `IPC::Message*` and posts a closure to `main_loop_` for each message. On the main thread that closure hands the message to `content::ChildThread::Send`, or drops it if there is no child thread. Every progress update, output line and per-file finish becomes its own posted task and its own send. With a patch of hundreds of small files, each `FETRA_FINISH_FILE_DONE` costs a full round through the main loop, probably more overhead than the replies are worth. The engine side is also beginning to make small files on a separate writer, so these replies will come faster.

I want to give every reply a timing, and a queue decides when to hand it over. Progress and per-file finishes (`FETRA_FINISH_FILE_DONE` and `FETRA_FINISH_FILE_FAILED`) may wait for a batch. Output and every other finish code go out at once. That split keeps the launcher's view of the request's end immediate. The price is that the queue must flush anything still waiting before an at-once reply, so per-file reports stay ahead of the final one. I still need to confirm that `ReplyQueue` does this.

An obvious option is to give each task its own queue in place of `main_loop_`, but that breaks ordering across tasks. When a second start replaces a running task, the old task's waiting replies could be overtaken by the new task's at-once replies. Plain per-message posting never had that problem, because both tasks posted to the same FIFO loop. So every task must share one process-wide queue. I plan to create it lazily in a helper and keep it in a heap-allocated static `shared_ptr` that is never destroyed. The engine's threads may still report while the process exits, and a queue torn down by static destructors would be touched after death. One caveat is that the task runner passed in only counts on the first call. That is fine as long as every task is built on the main thread, which I believe holds, but it deserves a look.

The send itself moves into a free function, `SendToLauncher`, bound as the queue's sink. It keeps the existing null check on `ChildThread::Get()` and releases the `unique_ptr` into `thread->Send`. `Send` now takes a `std::unique_ptr<IPC::Message>` plus a timing, so the call sites in `SendProgress`, `SendOutput` and `SendFinish` build messages with `make_unique`. For output and finish that means naming `FetraOutputInfo` explicitly rather than using a braced list. In the header, `main_loop_` gives way to `replies_`, a `shared_ptr` to the queue. The task-runner includes are replaced by the queue's header and `<memory>`, and the source file now includes `ipc/ipc_message.h` directly.

A test should pin down the many-file case end to end. It should use a patch of a few hundred small files spread over several folders and check several things. Exactly one nonzero finish reaches the launcher per file name. The request's final finish with code 0 comes last. The worker's stdout still carries an `onFinish` line for every file. The existing `SecondStartWhileDownloading` test should keep passing, so that replies after the second start carry only the new routing id and the old task never reports a finish with code 0.